When a write fails because the file size limit is reached or the disk is full, the error the user sees often ends in "Unknown error", which says nothing useful. Rewriting one record in place can also leave the file half changed, or leave behind a new file, if the write fails part way. And a fuel or maintenance log whose last record was cut short, for example by an older version's interrupted append, cannot be opened at all. Errors should name the real cause, failed writes should leave files exactly as they were, and such logs should still open with their complete records.

Today read_all treats any record that fails decode_record as damage and fails the whole read. That includes a last slot that is simply short, the piece an interrupted append leaves at the end of a file. The existing truncated-log test even requires this: one byte short, or one stray byte after the last slot, makes the log unreadable. write_record opens the file buffered, grows it with resize when the offset lies past the end, and writes. Nothing records what was there before, so a failure part way leaves mixed bytes, a grown file, or a new file that did not exist before.

The "Unknown error" text comes from Qt. When the failure happens while Qt flushes its own buffer, errorString has nothing to offer, although the system's errno at that moment knows the reason. So I want the writers to open files Unbuffered, so that the failing write call itself hits the error. I'll save errno straight after that call and turn it into words with a helper, write_failure_reason(file, error_number). That gives messages like "the file size limit was reached" or "the disk is full". The obvious route of just passing file.errorString(), as the code does now, is exactly what produces the useless text.

For write_record I'll remember whether the path existed. Before writing, I'll read the bytes the record will cover: record.size() bytes from the offset, clipped to the old size. On failure I put those bytes back, cut the file back to its old size, and remove the file if this call created it. A read of the old bytes that comes up short is itself reported as an error before anything is written. read_slots also moves to an unbuffered open and reads min(size, wanted × kSlotSize) bytes in one call.

For cut-off logs, only the last slot may be forgiven, and only if it is shorter than kSlotSize (is_cut_off_last_record). A full-length last slot that fails to decode, or a bad record earlier in the file, still fails the read. The short piece gets a warning through report_cut_off_record, so it is not dropped silently. Appending to such a log must not stack a new record after the piece. complete_count gives the number of records read_all will return for a given record size, and append_log_record writes the new record over the piece's slot. The callers that append to the ".gas" and ".log" files still need a look so they move to the new function.

The tests I want are these. The size-limit error must end with ": the file size limit was reached" and contain the path, for append, write_record one slot past the end, and rewrite all. The truncated-log test should be renamed and expect two complete records in both short cases. A damaged record before the last one must still fail. A log append must take the place of a cut-off record. On top of that, a wider test should run every writer against a read-only folder, a lowered file size limit, and a full disk, and check that each failure is reported and every file stays byte for byte as it was, with no temporary file left behind.